With a large history (thousands of pinned items), the first keystroke in the history window's search field is slow. That is because the item texts are prepared for search only when the user starts typing. The window should do that preparation on its own right after it opens, off the UI thread, so the first search feels instant and the window stays responsive meanwhile.

Today `follow()` ends by fitting the list and updating the tab order. The search object only folds texts when a query runs, so with a big history the first keystroke pays for folding everything. `search_` already exposes `cachedCount()`, `unfoldedTexts()`, a static `foldedTexts()` and `keepFolded()`. I plan to collect the unfolded texts on the UI thread, fold them through `Background::run` and store the results back on the UI thread, so the cache is only touched there. I launch this with `Detached::start` at the end of `follow()`. I use a `foldingAhead_` flag so repeated `follow()` calls don't stack jobs, and I skip the work when the cache already covers all items or nothing is left unfolded.

The coroutine can outlive the view, so I hold a `QPointer` and return early if the view is gone. Items that change during the fold are probably caught by a later `follow()`. The benchmark needs to wait 300 ms before the first keystroke, as a person would, so it measures what a user actually feels. A test should check that after the background fold, a search hits the cache and returns the same results as an unfolded one.